dravik-cli cannot report its own version. Users and scripts need a simple way to ask which build they have, with --version or -V printing the version and exiting successfully. The general help and the bash completion should mention the option so people can find it.

RunCli looks at the first word. It answers --help, -h and help by writing generalUsage() to io.Out and returning esSuccess. Anything else goes to the command table lookup, so --version is probably reported as an unknown command with a usage failure. I want --version and -V handled in that same early branch, before the table lookup, so they exit 0 like help does. The output should be a single line, "dravik-cli " followed by DRAVIK_VERSION. I'm relying on DRAVIK_VERSION being a string literal so it can be joined at compile time, and that it comes from the build. It belongs as a global flag, not as a command in the table. That keeps it out of the "commands:" list and off a per-command --help.

The general usage text also needs a mention, so I'm adding it to the line that explains 'COMMAND --help'. The completion generator should offer --version next to --help. For tests, I'm adding rows for --version and for -V. Each should expect exit 0, exactly "dravik-cli 2.0.0\n" on stdout and nothing on stderr. That assumes the build sets version 2.0.0.